Two problems in the JSON reader's tagged-enum and integer handling need fixing.

First, errors for unsigned integers read "expected u64" or "expected u8". These are Rust-style names that mean little to readers of a C++ API, so they should read "expected a 64-bit unsigned integer" and "expected an 8-bit unsigned integer".

Second, a number beyond the floating-point range, such as `1e999`, rejects a whole internally tagged document even when it sits in a member that is never read. Such members should be accepted whatever they hold. When a member that is read holds such a number, the error should say "number out of range" and give the line and column where the number stands.

Today an internally tagged shape like `Shape` has to buffer its members before the `kind` tag tells it which variant to build. While buffering, the reader evidently parses every number it meets. A literal like `1e999` overflows the float range and fails on the spot with "number out of range". That happens even for a stray member like `"z"` that no variant ever asks for. The same document, read without buffering, would simply skip that member. The outcome therefore depends on an implementation detail, not on what the type reads, and I want to remove that dependency.

My fix is to let the buffer hold an out-of-range number as a deferred failure that remembers its own position. Skipping it costs nothing. The error surfaces only when some deserializer actually consumes it.

One alternative is to store such a value as an infinite double. That would produce misleading messages like "invalid type: floating point" and lose the location. Another is to keep only the raw text with no position, which loses the location too. Carrying the position lets the message match what an unbuffered read would report.

The error must win regardless of what the consumer expected. In `{"kind":1e999,"w":4}` the tag expects a variant identifier, but the answer should still be "number out of range at line 1 column 9", not an invalid-type message. The same holds for the colour enum, whether the number is the bare value or the payload inside `{"red":-1e999}`, which points at column 36.

For `"w":1e999` the column is 19, the first character of the number. So the position recorded must be where the literal begins, not where the parser noticed the overflow. Negative literals count too; their column is that of the minus sign.

Nesting matters as well. An unread member may be an array or object that itself contains `1e400` or `-1e999`, and it must still be accepted. A read member nested two levels down, like a gate `id` inside `destination`, must report its own column.

The integer wording is a separate, simpler change. The "expected u64" and "expected u8" texts become "expected a 64-bit unsigned integer" and "expected an 8-bit unsigned integer". I probably want one place that produces this description for every width, so that u32, u16 and possibly the signed types change consistently. That still needs a look, and tests that quote the old wording elsewhere will need updating with it.

The tests should pin down several things. In `UnsignedLimits` and `RecordShapes`, they check the new wording, including the full u8 message with its "at line 1 column 1" suffix. In `TaggedShapes`, they accept `1e999` in unread members of both the box and dot variants, and refuse it in read members with exact columns. The old case that refused `"z":1e999` must move from the refused list to the accepted list. The location, destination and navigation tests in the neighbouring suite also get matching cases, including `1e400` in unread members of the stop mode.